Asking the computer player which card to play currently overwrites the game's stored capture choice as a side effect. Callers that only want a suggestion, such as the auto-player or a test harness, have to save and restore it. The choice should be returned without mutating the game.

Today ChooseComputerCard returns only the hand position and writes the capture decision into game.capture.Choice. In this file, Choose reads the count, positions and score back from that field. The auto-player copies the field before the call and restores it afterwards. The tests poke at game state to see what was decided. So the decision is spread across a return value and a side effect, and every caller that isn't the real turn logic has to work around the mutation.

I'll have the function return the hand position and the capture choice together, and leave the game untouched. PassTurn in the state machine then copies the capture into game.capture.Choice itself, because it really is committing a play. Here, Choose just reads play.HandPosition and play.Capture. The empty-hand case still reports -1 with a count of zero. A test should prefill game.capture.Choice, call the function, and check that the prefilled values survive while the returned choice is fully overwritten.